The chart-redraw benchmark defines its own do-nothing main-window stub with every switch at its default. Other benchmarks probably need the same idle view, and copying it into each one invites drift whenever the view interface gains or changes a method. The stub should be written once and shared by every benchmark that needs a quiet view, so the interface is only updated in one place.

Right now the benchmark declares QuietView in its anonymous namespace as a MonitorView subclass. Every setter is a no-op, info() returns an empty string, the checkbox queries return false, colourText() returns "黄", ShowMsg returns 1, and the event hooks do nothing. Nothing in it belongs to chart redrawing specifically. It is just the minimal view any MonitorState-driven benchmark needs. If a second benchmark copies it, each copy has to be edited whenever MonitorView changes, and the copies could quietly give different defaults, such as a different colour or ShowMsg answer, making benchmarks hard to compare.

I'm moving the class unchanged into a shared header, QuietView.h, next to the benchmarks. This file then includes that header instead of core/MonitorView.h and keeps only BM_ChartRedraw in its anonymous namespace. The header has to include core/MonitorView.h and <string> itself and carry an include guard. Since the class is defined entirely inline with no statics, it can sit in the global namespace without linkage trouble when several benchmark sources include it. The build files probably need a look so the benchmark directory is on the include path. The check is simply that this benchmark still compiles and behaves the same, with identical default answers.